The file-feeding source does not build cleanly under the stricter warning set we want to turn on. Several places hand signed FFmpeg values (picture widths and heights, nanosecond time stamps, byte counts) to GStreamer parameters and fields that are unsigned. One place uses an FFmpeg time-base macro that C++ compilers flag as non-standard. A few lines also run past the formatter's column limit. The file should compile without these warnings and pass the formatter check, so that real warnings stand out. Behaviour must not change: same caps, same buffer timestamps and durations, same audio.

The feeder decodes a file with FFmpeg and turns pictures and sound into GStreamer buffers. Across that boundary the types do not line up. `videoCodec_->width`, `picture->width` and `info.width` are `int`, but `gst_video_info_set_format` and `gst_buffer_add_video_meta_full` take `guint`. Time values (`at`, `soundAt_`, `from`, `frameDurationNs_`) are `std::int64_t`, but `GST_BUFFER_PTS` and `GST_BUFFER_DURATION` are `GstClockTime`, an unsigned 64-bit type. In `pushSilence`, `bytes` is computed in signed 64-bit arithmetic and then stored straight into a `gsize`. Each of these is an implicit sign conversion. A sign-conversion warning catches every one of them.

I want to make each conversion explicit with `static_cast` at the point of use. I am not changing the member types. The FFmpeg side works in signed time on purpose: `toNs` subtracts the container start time, and `pushSound` clamps with `std::max<std::int64_t>(t, 0)`. Making the time members unsigned would spread the problem into that arithmetic and risk wraparound in the subtractions. The casts do exactly what the implicit conversions already did, so the output is bit-for-bit the same. In `pushSilence` the cast is only reached after the `samples <= 0` early return, so the value being converted is positive there.

`toNs` uses `AV_TIME_BASE_Q`. That macro is most likely a C compound literal, which pedantic C++ warnings reject. I will build the rational directly as `AVRational{1, AV_TIME_BASE}`, which means the same thing. The nanosecond rational `{1, 1'000'000'000}` appears twice in that function, so I will name it once as a local `constexpr AVRational`. That also shortens the expression. I am not moving it to file scope, because nothing else in the file uses it.

Some lines exceed the column limit. These are the continuity test in `pushSound`, the `swr_convert` call, and the video-meta call in `wrapPicture`. For the continuity test, I will pull the expected end of the gathered sound into a local `gatheredEnd` instead of just wrapping the line. The condition then reads as what it means: flush when the new block starts more than `kSecond / 1000` away from where the gathered sound ends. The other two only need rewrapping. The dispatcher's `runUntil` has the same overlong-line issue with its `until` computation, and that needs the same reflow so the formatter check passes across the tree. Other files probably need the same treatment for the new warnings. I still need to build the whole project with the warnings enabled to find them.

One thing I am not settling here is whether negative time stamps can reach the casts. `at` and `from` are derived from `origin_` and `loopOffset_`, and I have not checked whether those can be negative. The explicit cast keeps today's behaviour either way. The cast also makes the conversion visible, so if it matters it can be looked at separately, rather than being silently hidden by the warning fix.

Because behaviour is meant to be identical, the existing tests are the main guard. Caps width, height, frame rate and pixel aspect should be unchanged. Video PTS and duration should advance by `frameDurationNs_`, and silence and sound buffers should keep their timestamps and durations. The concrete new check is a build with the sign-conversion and pedantic warnings treated as errors, together with the formatter in check mode, over this file and the dispatcher. A test that feeds a short clip and compares buffer timestamps before and after would also confirm that `toNs` returns the same values with the rewritten rationals.